When a cover does not fit the printable area of the paper being printed on, the warning names the smallest paper of the printer that would hold it. Someone printing a DVD box on Letter is currently told "A4 paper would hold" it. That advice is odd, because a Letter user is far more likely to have Legal in the drawer. The suggestion should prefer papers measured the same way as the current one, inches or millimetres. It should fall back to the other kind only when none of those fits.

Right now paperThatHolds goes through the papers the printer offers, keeps those whose printable area holds the cover centred (turned or not), and picks the one with the least area. It knows nothing about the paper actually being printed on. So on Letter, A4 (210×297) beats US Legal, because A4 is smaller. printAnywayIfOutside passes only the other papers, even though it already has page->paperMm to hand.

I'll add an optional printing-on size to paperThatHolds, defaulting to none so existing callers keep the old behaviour. The sort key becomes a pair: first whether the paper is "foreign", meaning its unit family differs from the paper in use, then its area. I need a way to tell the families apart, and I'd rather not keep a name list that breaks with localised or odd paper names. Inch papers measure whole quarter inches in both dimensions, so I'll test each dimension against the nearest multiple of 6.35 mm with a 0.3 mm tolerance. A4, A3, A5 and B5 (176×250) should all fail that test, and Letter, Legal, Tabloid and Executive (184.15×266.7) should pass. Because the foreign papers still count as candidates and only rank later, a cover that no native paper holds still gets a name, for example Tabloid when printing on A5 and only Tabloid is big enough.

The test should pin down several cases. On Letter, in either orientation, the DVD box gets US Legal. On A5 it gets A4, and a larger cover on A5 gets A3. Too wide for Legal on Letter gives Tabloid, and so does a cover no millimetre paper holds when printing on A5. It should also check the classifier directly on the inch and millimetre sizes above. The integration test that expected "A4 paper would hold" on Letter now has to expect Legal, and its comment needs rewording.